The turn-outcome handling code keeps its helpers in an anonymous namespace under generic names: a namespace alias called `to`, constants like `kNoticeAuth` and `kModelNotFoundCode`, and functions like `settle_batch`, `is_hard_cap`, `judge_agent` and `live_agent_count`. These names are likely to clash with similarly named helpers elsewhere in the `zorv::acp` sources, for example if sources are ever compiled together, and they are hard to search for. The file-local names should be distinct to this file and follow the existing outcome-prefixed convention. Behaviour, log records and user-facing notice texts must stay exactly as they are.

Today this file defines its private machinery inside an anonymous namespace within `zorv::acp`. It aliases `turn_outcome` as `to`, and it defines notice strings `kNoticeModelNotFound`, `kNoticeUsageLimit` and `kNoticeAuth`, the code constant `kModelNotFoundCode` (-32002), and two notice builders, `notice_hard_cap_quiet` and `notice_retry_exhausted`. It also has the helpers `reported_error`, `is_hard_cap`, `settle_batch`, the `AgentVerdict` struct with `judge_agent`, and `live_agent_count`. One helper, `outcome_is_transport`, plus the `kOutcomeTarget` log target, already carry an outcome prefix. So the file is half-converted to a naming convention, and the rest reads like names any neighbouring file might also pick.

The concern is collision and ambiguity rather than a bug in the logic. Anonymous-namespace names only stay private to their translation unit. If sources are probably combined into larger units, or if another file in `zorv::acp` defines its own `settle_batch`, `is_hard_cap` or `to` alias, these would redefine or shadow each other. A two-letter alias `to` is especially easy to clash with, and it is unclear what it refers to at the point of use. Generic names also make grepping the codebase noisy.

I'll give every file-local name the outcome prefix: `outcome_settle_batch`, `outcome_is_hard_cap`, `outcome_reported_error`, `outcome_notice_retry_exhausted`, `outcome_notice_hard_cap_quiet`, `OutcomeAgentVerdict` with `outcome_judge_agent`, and `kOutcome...` for the constants. I'll rename the alias to `outcome_kind`, which says what it names, the variant alternatives such as `Failed` and `Timeout`, and `TimeoutKind`. `live_agent_count` becomes `outcome_live_agents`. I could instead wrap everything in a named detail namespace, but that adds a qualifier at every call site and departs from the prefix style `outcome_is_transport` already uses. Marking things `static` wouldn't help, since the anonymous namespace already gives internal linkage and the clash risk is at the name level. Prefixing is the smallest, most consistent move.

The public entry points keep their names: `handle_turn_outcome` and `failure_notice_reason`, along with external helpers like `post_failure_notice`, `outcome_code`, `acp_error_display` and `format_duration`, which are defined elsewhere. Every use inside this file has to follow the renames. That means the visitor in `outcome_judge_agent` with its `if constexpr` chain and the final `static_assert` on `CancelDrainTimeout`. It also means the batch settling in `handle_turn_outcome`, the all-agents-dead check, and the visitor in `failure_notice_reason`, which builds its notices through the retry-exhausted helper. Because everything renamed sits in the anonymous namespace, nothing outside the file should reference these names, though I'll still grep to confirm. Some continuation lines will need reflowing to keep alignment after the names get longer.

The important edge case is that none of the string contents change. That covers the notice texts, including the usage-limit notice that has `kChatGptUsageSettingsUrl` appended, the " — dead-lettered ..." notes fed into the hard-cap `turn_error`, and every log message. It also covers the `model not found`, `ChatGPT plan usage limit`, `Re-authenticate` and `API Error: 401` matching. The -32002 code check must stay identical too.

For tests, the existing turn-outcome tests should pass untouched in substance. They should pin down that each outcome posts exactly its expected notice text, as a kind-9 post threaded to the root and parent events. They should also check that an outcome with no notice logs the silent dead-letter record once and posts nothing, and that the agent table still replaces or returns agents as before. Since these tests compare exact notice strings, they confirm the rename didn't alter any text.